Today every command family (views, live commands, the recorder, plus main's energy library choice) works out for itself which machine it runs on, virtual Mac or Linux. That detection and backend setup is duplicated and could drift apart. The machine should be chosen once per run and shared by all commands.

Right now the views file has its own private Machine struct. Its forThisProcess reads Folders and picks VirtualMacBatteryService or LinuxBatteryService depending on vmacRoot, and the struct owns a LinuxSMC that useSMC creates for the CSMC transport. The live commands' header describes the same TARVONA_VMAC_ROOT / TARVONA_LINUX_ROOT choice again, and main has its own chooseEnergyLibrary with the same branching. I'm moving that choice into one shared Machine that main builds once. main then loads its energy library before anything samples energy and passes it by reference to registerViewCommands, registerLiveCommands, registerRecordCommand and AppContext. A forward declaration of Machine in this header is enough, and the header comment should say the views read the machine main() hands in.

Inside the views, the live() method becomes a free liveState(machine, now, askDaemon) that reads through machine.battery() and machine.folders(). The Platform includes drop out here. The historyView lambda has to capture the machine instead of building one. Tests should check that the views still read the virtual Mac when TARVONA_VMAC_ROOT is set and Linux under TARVONA_LINUX_ROOT otherwise. Nothing else should be left calling the removed linuxRoot() helper.